The history CSV export reads its rows through callbacks typed on the SQLite statement class. Database is gaining a server-backed store alongside the SQLite file. Export code that names the engine-specific type cannot run against the server store. The history export needs to read rows the same way whichever backend holds the members data.

Right now ExportHistory calls db.ForEachRow twice. One call runs a count(*) of sender rows for the edition when there is no date range and no search text. The other runs the main select, which is either dateRangeSql or HistoryViewSelectSql. Both lambdas take a const SqliteStatement&. Database can now open a server connection when IsServerStore matches the path, so ForEachRow probably yields a backend-neutral row. These callbacks have to accept that row type instead. The lambdas only call columnText, so swapping the parameter type to StoreRow is enough. The include moves from SqliteStatement.h to StoreStatement.h.

I am not adding a per-backend branch here. The history list reader and the consignee export are switching to the same neutral types, so I keep this file consistent with them. Nothing in the export logic changes: the written/stopped guards, the column loop and the count-based total all stay as they are. A test should export history with and without a date range or search text. It should check that the row count and the total are the same as before, and ideally run once against each backend.